When the launcher command runs the product through a wrapper such as valgrind, every run is much slower. Runs then hit the normal time limit and get killed or flagged as never ending. Runs under a wrapper need a more generous time allowance so their results reflect the product, not the wrapper's overhead.

Right now run_launcher polls the child and sends SIGKILL once now() - start exceeds launch.time_limit. It then gives reap_orphans a deadline of now() + launch.time_limit, and if the orphans don't all end, it marks the outcome as not finished. Both deadlines use the raw limit. That limit is tuned for running the product directly, so a wrapped run ends up killed or reported as a product that never ends. The launcher string is already split into words before exec. If there is more than one word, a wrapper is probably in front of the product, so I can use words.size() > 1 as the signal.

I compute a local time_limit once, six times launch.time_limit when there are multiple words and unchanged otherwise. I use it for both the kill check and the reap_orphans deadline so the two can't disagree. I leave launch.time_limit itself alone so other readers of it keep their meaning. One edge case: a plain launcher that happens to take arguments also gets the longer limit. That only makes it more lenient. A test should pin down that a single-word launcher is still killed just past its limit, and that a multi-word launcher survives past the base limit but is killed past six times it.